The serial port's device search only finds converters with the FT230X's USB vendor and product identifiers. Tests that use a converter with a different identity cannot be found through the listing. The search should be able to look for another USB identity, with the FT230X's still the default.

Today listDevices walks QSerialPortInfo::availablePorts() and keeps an entry only if its vendor and product identifiers equal the constants KestraUsbVendor and KestraUsbProduct. Those constants are compiled in, so a test rig with another usb-serial converter never shows up. The class already has a test hook in setAttributeFolder, which lets tests point at their own attribute folder. I follow that pattern and add a setter taking the vendor and product together. They are stored in members that default to the Kestra constants, and listDevices compares against the members. Passing the identity through a listDevices argument would spread a test concern to every caller, so I keep it as object state.

Defaulting to the constants means production code stays the same without touching anything. Both identifiers are set in one call, so a test cannot change one and forget the other. The comparison still requires hasVendorIdentifier and hasProductIdentifier, so ports reporting no identity stay excluded. A test should set a custom identity and check that only matching ports are listed, and check that a fresh object still matches the FT230X. Other places that compare against the constants directly probably need a look so they use the members as well.